The map loader gives no sign when a stage cannot be used. A missing or unreadable map, a file with no stage size, or a size the grid cannot hold all end quietly, and the game goes into an empty stage with nothing to stand on. Odd values in a readable map, such as a start far outside the stage, huge par times or warp and platform links to cells that do not exist, are kept as read, so later arithmetic can overflow. A bad map should be refused, with the file name and a plain reason. Any map that loads should hold values that fit its stage, and values a compiled stage can hold should stay exactly as written.

Today `loadStage(n)` returns nothing. When `fopen` fails it returns early and leaves the header and grid alone. An empty file clears the grid and keeps the whole header. A size outside 1 .. `GRID_SIZE` loads no cells and pulls both sizes into range. A caller cannot tell any of these from a good load. The stage picture tool works around it by setting `stageRows` to 0 first and checking it afterwards. The scenes have no check at all, so the player ends up in an empty stage. The values that are read are stored unchecked. That is why the warp code needs `cellToPixel` to saturate links that would overflow, and even then the flight is cut off at `MAX_FLIGHT_FRAMES` before the player is put back at the respawn point.

I am making `loadStage` return a bool and take an optional buffer. On failure it writes "path: reason" into that buffer. For a failed open the reason comes from `strerror(errno)`, so map99 gives "./map/map99.map: No such file or directory". I have `readHeader` report how many of its eight values it stored. Fewer than two means there is no stage size, and the file is refused with "no stage size at its start". That covers both an empty file and "x,1,1", and in both cases the header must stay exactly as it was. Out-of-range sizes are refused as well, but they keep their clamping into 1 .. 256 so nothing that walks the used rectangle can leave the array. A folder named map5.map must fail with "Is a directory". On some systems the open can succeed for a directory, so the read path probably has to check for errors too, and I still need to look at that.

I prefer holding values at load over keeping saturating arithmetic at each point of use, because every later sum then stays small. Once loading succeeds, the start X goes into 0 .. width − `TILE_SIZE` and the start Y into 0 .. height − 2·`TILE_SIZE`, with both floors at zero. Minutes go into 0 .. `MAX_PAR_MINUTES` and seconds into 0 .. 59. Warp and platform-origin links go into the used rectangle through `rowInStage` and `colInStage`. Switch links are left alone, because a link outside the stage simply names no gate. The warp code still calls `rowInStage` and `colInStage` when a warp is entered, because a restored snapshot can carry any link. Its test should then expect a normal flight to the nearest cell, row 19 and column 0 of the 30 × 20 stage.

These limits change some existing test data, and the data has to change rather than the expectations. With "2,1" a start of 50, −25 is no longer legal, so I move to three rows and 25, 25. A half-read warp link to row 7 needs at least eight rows. A start Y of 200 does not fit six rows, so that case uses 75. The huge-number case needs two columns for X to stay at 25.

The tests should pin the return value and the exact problem text for the missing file, the empty file, the "x,1,1" file and the folder. Hostile sizes must return false and still load no cells. A parameterised case on a 10 × 4 stage should cover the values that are held. Extremes a compiled stage can hold, 225, 50, 9999 and 59 with a warp to row 3, column 9, must stay exactly. Values at the 32-bit limits must be held. Negative values must go to zero, and a seconds value of 60 must become 59. A switch's out-of-stage link of −7, 900 must be kept.

Callers change with the signature. The picture tool prints the problem text. The scenes show it in an error box, then go back to the title instead of starting the stage.